The device-name queries for recording and playout devices hand the caller's name and GUID buffers straight to the audio manager. The voice engine writes up to 128 bytes into each of them and may not terminate the string. A caller that then reads the name as an ordinary C string can run past the end. The strings that reach the caller should always be terminated. The calls should still succeed or fail as they do today, and callers should be able to pass no buffer for either value.

Today GetRecordingDeviceName and GetPlayoutDeviceName pass the caller's name and guid pointers directly to m_pAudioMgr and wrap the boolean result with Result. Whatever the voice engine writes, up to 128 bytes per field, lands in the caller's memory unchanged. If the engine fills the whole field, nothing guarantees a terminator. Also, nothing here checks the pointers before they reach the manager. Whether the manager tolerates null probably still needs a look.

I want the engine to write into 128-byte buffers the function owns. Each buffer starts zeroed and gets its last byte forced to '\0' after the call, so each value is terminated at most 127 characters in. I then copy strlen+1 bytes out, and only for a non-null output pointer. A small local struct holding both arrays and the copy step keeps the recording and playout versions identical. I chain the copy with && after the manager call, so nothing is copied when the manager fails and the result stays e_kiv_refused as before. Copying with memcpy and the measured length, instead of a fixed 128, means the caller's buffer only needs to hold the actual string. Callers presumably still size their buffers for the engine's 128, and the header contract should probably say so.

A test should feed a full 128 non-zero bytes from the engine and check that the caller gets a 127-character terminated string. It should also cover null name or guid pointers, and a refused call that leaves the caller's buffers untouched.